The routine that finds where a knight's tour was lost decides when to stop from the search's leftover budget, not from what the search answered. It also carries the previous answer around only to mark a found result as uncertain. The stopping rule should follow the search's own verdict. A tour found after a clean refutation should be reported as certain.

Right now whereTourWasLost scans prefixes from the longest down. It keeps `after` as the previous iteration's answer and breaks when `search.exhausted()` reports the budget at or below zero. A found tour counts as certain only if `after` is still None. That coupling is indirect. A refutation that happens to use up the last of the budget still triggers the break, even though its answer was conclusive. A GaveUp that left budget over would also make the loop carry on and mark the next hit uncertain. As the comment now says, I take it that giving up always spends the whole budget. If so, "gave up" and "budget exhausted" are the same event, and the answer itself should drive the loop.

So I break on `Answer::GaveUp` and return found results with the flag set to true. I drop `after` and the `exhausted()` accessor. Before removing `exhausted()` I need to check that nothing else calls it. I also need to confirm that `run` really reports GaveUp whenever it runs out of budget, including when it is started with none left. The out-of-time fallback to `openTour` stays as it is. A test should cover three cases. A refutation that consumes exactly the budget must not be mistaken for giving up. A found prefix after refutations must come back certain. A starved search must fall through to the fallback.